Importing into the vault stores the document file's text as it is, so something that isn't an entry list can be imported. Whitespace, extra members, blank entries and odd escapes are kept too. Import should refuse anything but an entry document and store only the entries, in the same form the program itself writes.

Right now RunImport reads the file with ReadImportDocument and, after getting the passphrase, writes that text into the vault. The reading step only handles file-level problems; the round-trip tests show the trailing line break being kept and a byte-order mark dropped. The JSON itself is never checked as an entry list. So a pretty-printed file, one with extra members like "Note", or a valid document with blank entries all end up stored byte for byte, and export later prints them back that way. I'll add a step right after reading that turns jsonText into the canonical entry document, or fails with errorText. It has to come before the passphrase is asked, because the existing rule is that a bad document ends the command before anything is asked or written.

For canonical output I probably want to reuse the program's own entry parsing and writing rather than write a second serializer, so imported vaults match what the program produces. That means compact output, every character above ASCII escaped, fixed member order Name/Login/Password/UpdatedAt, unknown members and blank entries dropped, and the escape forms the program uses (\t, \/). The tests should pin each of these cases, the refusal of non-entry documents with nothing written, and check that a many-entry import opens with every entry. The comment on RunImport in the header should also be updated.